Per-connection state is spread across the main frame today. The reader thread, its line queue, the drain and whatever handlers carry between lines all live there, so leftovers from one connection can reach the next. The line-drain tests also build a queue and drain by hand, which is not how the program wires them. The tests should exercise the same per-connection setup that login uses.

Right now the tests make their own LineQueue with std::make_shared and build a LineDrain from the frame, the queue and the nick "ann". TMainForm does its own wiring with a queue of 8192 lines. Once that wiring moves into ChatSession, which owns the queue, the drain as a child, and the reader, the drain's constructor takes the session rather than the frame and nick. So the tests cannot construct a LineDrain directly anymore. Constructing it through the session also means they go through the same path that StartReader uses.

In each test I construct a ChatSession from the frame, "ann" and the capacity that test already uses (100000 for the flood test, 1000 for the DrainAll test). I take the queue from Queue() and hold Drain() by reference. No reader is started, and the session header says such a session can still take lines. The assertions stay as they are. Order must hold across drains, the event loop must still tick during a flood, and DrainAll must handle what is left.